Destroying the resolver, which happens at program exit for the program's own resolver, can hang for a long time. The destructor joins its worker threads, and a worker that is inside getaddrinfo cannot be interrupted. It only returns when the system resolver's own time-outs run out, and those come from resolv.conf and may take minutes. Program shutdown should wait only briefly for lookups that are still running and then move on. An unfinished lookup should simply be dropped, and nothing may crash or touch freed memory when it finishes later.

Today the destructor calls Stop with a zero wait and then clears FWorkers. That vector holds std::jthread objects, so clearing it requests a stop and joins each one. Stop marks the resolver stopped, flags and clears the queued requests, and wakes the workers and the waiters. It cannot do anything about a worker already inside getaddrinfo, so the join blocks until that call returns on its own. The header comment even says so: the destructor joins the worker once its result has been thrown away.

The obvious fix is to detach a worker that is still busy instead of joining it. With the current layout that is not possible. Work is a member function, and the worker uses FLock, FQueue, FBusy, FWake and FIdle, all of which die with the resolver. A detached worker would later lock a destroyed mutex. So I am moving everything the workers share into one struct owned through a shared_ptr: the lock, both condition variables, the lookup function, the queue, the busy count and the stopped flag. Work becomes static and holds its own copy of that shared_ptr, so the state outlives the resolver for as long as any worker needs it. Because the stopped flag now does the job of the stop_token, std::thread and a plain condition_variable are enough. The Abandoned flag can go too: abandoning a request only means taking it out of the queue, and a request already running finishes unread on its worker.

The destructor will call Stop with a short fixed wait and then take the worker vector under the shared lock, since workers are started lazily. If Stop reports the resolver idle, every worker is waiting for work and will see the stop, so I join them all. Otherwise I detach them all, and idle workers then end by themselves once they see the stop. The header has to explain this, and the Stop comment should drop the claim that the destructor joins.

One thing needs a look. A detached worker still runs the lookup callable it copied into the request, and that callable must not capture anything that dies with its owner. A test should inject a lookup that blocks past the end wait. It should check that destruction returns after roughly that wait, and that the blocked lookup can later be released without a crash. A second test should check that an idle resolver still joins its workers cleanly.